The boat scene's compositor only gets the blur, wireframe and bend programs, and the scene does not load the reduce and glow fragment effects. Every scene should build its compositor from the same full set of post-effects. Then the shared compositing chain behaves the same in all parts of the show, including the boat.

Today part_boat hands scene_compositor only fx_blur, fx_wire and fx_bend. Its assets() list loads circle blur, bend3 and wireframe, but not fragment_reduce.cpp or fragment_glow.cpp. So any stage of the compositing chain that needs the reduce or glow programs has nothing to run in this scene. The other scenes (city, motor, rail, truck, end, video) are getting the same widening. The game scene is also changing: it will pass its stored compositor to compositor_chain instead of building a three-program set inline. The boat has to match, or it will be the odd one out.

Two small edits are needed. I pass fx_reduce and fx_glow as extra arguments to scene_compositor in the constructor. I also add the two fragment_effect entries to assets(), keeping the path-file entry last as it is now. The constructor and the asset list must name the same programs, because a program handed to the compositor but never loaded would fail at draw time. It still needs a check that scene_compositor accepts the five-program form. A test should load the boat scene and confirm that both new shaders resolve and that compositing runs without missing-program errors.